When an engine element goes away, messages the Agora kit has already raised for it, such as connection lost, interrupted or banned, warnings and errors, still sit on the main queue. When they come out, they can reach the page of the next engine element that was embedded. That page then hears connection states and errors that were never its own. A new element should hear only what the engine raises for it, and what was raised for a gone element should reach no later page.

The adapter, VideoEngineAgora, already points the kit's delegate away from itself when the element goes, through DetachFromKit. That is not enough. The kit queues its messages on the main queue, first in, first out, and hands each one to whichever delegate it has at the moment the message comes out. A new engine element sets itself up as the delegate before those old messages have drained. So the stale lost, interrupted and banned states, and the warning and error codes, get delivered to the new element's page.

Trying to pick apart old messages from new ones by their content would not work, because the kit's messages carry nothing that ties them to an element. The order of the queue is the one thing I can rely on. At set-up I mean to post a marker onto the main queue, and keep a _kitCaughtUp flag that stays false until that marker comes out. While the flag is false, the kit's messages go to no page. Once the marker is out, everything queued before set-up has passed, and from then on messages flow as usual. CatchUpWithKit is what sets the flag. It has to be cancelled or made harmless if the element goes before the marker comes out, and that part still needs a look.

The test raises five messages for the first element: the three connection states, a warning and an error. It then removes that element and embeds a new one. Next it raises warning code 8 for the new element. That warning is queued after everything older, so once it arrives the old messages have already passed. The test checks that the only error or connection event the new page heard is that one warning.